The link list can create hard links, symbolic links and conditional links, and it can set permission bits. It cannot set who owns a file. Installs that ship setuid tools need an owner and group set as well, for example root:root, and the checker needs to verify them. The fixture table should exercise this.

The rows table in this file is a fixture. It holds every kind of entry: hardlink, symlink, condlink, and chmod rows with both an ordinary mode and a set-ID mode of 04755 on bin/tool-1.2. It also has rows with awkward names. Once an owner kind exists, with its own word and its "USER:GROUP" text in target, the fixture needs a row of that kind. Otherwise the expected-output generator, the shell and cmake emitters, mklinks' own(), cklinks' owned() and the checker's rule would all go untested.

I place the owner row for bin/tool-1.2 before its chmod 04755 row. Changing the owner clears the set-ID bits, so the owner has to come first. The checker now warns about the reverse order, and this row pins down the ordering that gives no warning. The value root:root should pass owner_sound, and "chown root:root" should appear in the expected output. The remover refuses the row as an unsupported type, and the owner kind has link false, so this row adds no maker for the path.